With a file holding many trips, the trip grids are slow: every saved or deleted trip makes the views do work over all rows, because each grid holds an entry for every row of the result. Long lists should open showing only their first rows and grow as the user scrolls down. This must not change what the user can reach. The grids still have to match the file after every command. Dragging the scroll bar to its end must reach the last trip. Ctrl+End must make the last trip the current record and show it in the entry fields.

The grid model today reports the whole result as its row count. The rows-inserted and rows-removed handlers re-read `recordCount()` after each change. A view keeps an entry per row of its model and does work in proportion to them whenever one comes or goes, so on a long list every single-row change costs a pass over all of them. The fix is to make the model show only the result's first rows. This test file checks the trip lists against what SQLite returns, and it assumes each grid holds the full result, so it has to change with the model.

I am using Qt's own `canFetchMore`/`fetchMore` rather than a proxy model or some hand-rolled paging. QTableView already calls `fetchMore` when its vertical scroll bar reaches the end. The model starts at `FirstRows` and grows by as many rows again as it shows, clamped between `FirstRows` and `MostRowsAtOnce`, so scrolling through a long list catches up quickly. The model also needs `showRow` so it always reaches the current record, and `showAll` for Ctrl+End. QTableView's own End handling moves to the model's last row, and that would only be the last row shown so far. So `GridBinding` gets an event filter that calls `showAll` on Ctrl+End before the view handles the key.

The single-row signals need care. A removal touches the grid only for rows below `m_rows`. An insertion is shown if it lands among the shown rows, or right after them when they already make up the whole result. Otherwise a trip appended to a partly shown list would appear out of order. `m_pending` carries the count from the about-to signal to the done signal, so `m_rows` moves by exactly what was announced and never re-reads `recordCount()`. Fetching is refused while a reset is in progress.

In the test, `gridRows` now returns only what the grid shows. I add `allGridRows`, which calls `fetchMore` until `canFetchMore` is false and then reads the rows. Right after opening, I assert that both models show fewer than 600 rows, so the test really exercises a partial list. Each grid must then equal the expected list cut to its `rowCount()`. After the sequence of commands I check both things: the shown prefix matches, and the fully fetched grids equal `BuchList` and `AuswertungList`. That pins down that the inserts and deletes done while partly shown leave the model consistent with the file. The later checks on the current row and the entry stay as they are.

The scrolled-to-the-end test becomes data-driven with a `byKey` column. In the scroll-bar row, `scrollToBottom` alone no longer reaches the last trip, because one jump to the end fetches only one more batch. So I loop instead. Each pass sets the vertical scroll bar to its maximum and processes events, and the loop stops once `rowCount()` no longer changes. That imitates a user dragging to the end repeatedly.

In the Ctrl+End row, I give the grid focus and send the key with `QTest::keyClick`. The grid's current index must then be the last expected row, and `txt_ziel` must show that trip's fourth column, which shows the binding moved the current record and not just the view. Both rows then go on to the existing check that the lowest row in view is the last trip.